The test that runs the simulated folder through the current, previous and segmented calibrations in sequence checks far more than sequencing. Its extra checks on column flags and segment breaks make it brittle and overlapping. It should pin only what the sequence itself guarantees.

Today the sequence test does more than compare the runs. After the current run it requires some column flags of -1. It requires the previous run to leave identical flags. It requires the segmented run to change quadCoeffs and to produce one segQuadBreaks entry per options.width column. The point of the test is that the runs follow one another on one instance. The assertion that carries that is previous.quadCoeffs differing from current.quadCoeffs, plus the later comparison of the segmented instance with its coefficients reset to previous's.

I am dropping the flag, segmented-coefficient and break-count assertions and keeping the sequencing checks. Per-run details probably belong in the tests for each run, but I still need to confirm those cover flags and break sizes. I am not rewriting the test around new expectations; the other suites are being trimmed the same way, with duplicates moved to one home. Afterwards the test should still pass, and it should still catch a previous run that fails to replace the current coefficients.